When one assignment to a served object changes several paths, each path is recorded under its own version. A reader that polls between them can see a task's state change without its error. Paths that change together should share one version, so readers see all of them or none. An empty change should not bump the version.

Today ServedObject::Set collects the changed paths and calls _RecordAssign once per path. Each call takes _changeLock, bumps _version and stamps its path, so one logical assignment spreads over several versions. Between calls, a reader doing GetChangesSince can come back with only some of the paths. I want a batch recorder that bumps _version once under the lock and stamps every path with it. The single-path _RecordAssign should just delegate to it, and Set should call the batch form. An empty batch should return early, so no version is spent and no signal fires.

Because paths in one batch now share a version, the ordering in GetChangesSince has to keep ties in collection order. Plain std::sort makes no such promise, so I'll switch to std::stable_sort. The order then follows where the paths sit in the inline and overflow storage, which for new paths is the batch order. The test should touch one path, then two together, and check that GetChangesSince(1) returns version 2 with both paths in order. It should also check that an empty batch leaves the version at 2.